Two problems with chart fonts. First, a font whose pixel height falls between two whole point sizes but still rounds to the default size (for example -10 pixels, 7.5 points) is not stored, so it reads back with the default height. Second, a font's fill picture cannot carry image filters, so filtered text fills cannot be set, saved or copied. Both should round-trip faithfully.

HeightStored decides whether Height is written only by comparing Size() with DefaultChartFontSize(). Size is derived from the pixel height and rounds, so -10 and -11 pixels both give the default size at 8 points. The height is then skipped and comes back as the default. I compute the default height as -MulDiv(DefaultChartFontSize(), PixelsPerInch(), 72) and also store whenever Height() differs from it. I keep the Size check rather than replacing it outright. A test sets the height one above the default, asserts the size is still the default, and checks the read-back height.

The picture is a plain TPicture today. The filtered picture, TPlotPicture, lives in the imaging layer, so I move it and its filter classes into chart/draw/PlotPicture.h and have the imaging header include it. Picture, SetPicture, PictureIfAny and the member all become TPlotPicture. Assign now takes a pointer, probably through the TPersistent-style override, so filters copy too. Tests should check that FilterItems is written, read back with Enabled and the region, and survives a font Assign.